Three test suites (run, fetch and window tests) each keep their own near-identical copy of the shortened fetch limits, and the copies have already drifted apart. The tests should share one definition of these quick limits, so that tuning them for speed happens in one place.

Today the run fixture has a static Limits() that sets transferTimeoutMs 5000, firstBackoffMs 1, backoffCapMs 4 and msPerRetryAfterSecond 20. The fetch fixture and the window tests each define an inline QuickLimits() with the same values except msPerRetryAfterSecond 10. I want one shared helper, QuickFetchLimits(), in a support header next to TestFiles.h and TestMapServer.h. Every caller then includes that header and drops its local copy. Tests that need other values start from the shared limits and override fields: attempt numbering, Retry-After, backoff and losing the manager. That pattern stays the same.

The one real difference is the Retry-After scale, 20 versus 10. Whatever the shared helper uses, I still need to check whether any run test counts on 20 ms per server second. RetryAfterIsHonoured sets its own 100, so it does not care. The run fixture's Run() and the stopping test in RunOf both call Limits() directly, so both must switch. Afterwards a search for leftover Limits() or QuickLimits() calls should find nothing.